The settings-file reading test over-specifies behaviour. One row insists that near-miss spellings, such as lowercase "true", missing spaces around "=", a leading space before a key and a trailing space after a value, are all ignored. That strictness is not a contract we want to pin, so the test should stop asserting it.

The table in SettingsFile.TextRead feeds text to the reader and compares what is offered and kept. The first row packs several malformed variants into one input: "Zoom = true", "Zoom=TRUE", "Autosave =TRUE", " questions = TRUE" and "Load = TRUE ". It expects every result to be empty. So it locks in exact matching of case and whitespace. A reader that trims or folds case would fail it, even though such tolerance is probably harmless. The other rows cover what we actually rely on. These are the canonical "Key = TRUE/FALSE" form under kSection, CRLF endings, an empty value and a garbage line, plus the bare "Zoom = FALSE\nLoad = FALSE" case.

I am dropping only that row rather than rewriting it to expect lenient parsing. Choosing lenient results would fix a new rule before anyone has decided on one. The remaining rows stay unchanged and still pin the well-formed cases. Several other test files are being trimmed of over-reaching assertions at the same time, in the same spirit.